The fleet sample makes its "changed" unit by flipping one arbitrary bit in the plan's memory image. That difference matches no real setting, so the fleet list cannot describe it sensibly. The sample unit should differ from its plan in one real, readable setting: channel 1 receiving on another frequency.

Today ShowFleet copies plan.image and XORs byte 30 with 0x02. Whatever that byte means, it is not a chosen setting. A comparison against the plan can then only report some raw difference, or perhaps one that decodes into something odd, so the detail the dialog shows for that row is not a useful example. I could instead find the exact offset and encoding of channel 1's receive frequency and patch it by hand. That ties the sample to the memory layout and the frequency encoding and breaks quietly if either changes. Going through the real path is better: DecodeAsShown the plan image, set table[0][1] to "231.000", and build the image with WrittenImage from the edited table and the decoded settings. This needs cell_rules.h and radio_operations.h. I still need to confirm that the {223, 235} argument accepts 231.000, probably as a band range, and that writing changes nothing but that cell.

A test should check that the changed unit's row names channel 1's receive frequency as the difference and shows no other mismatch. The reason text may now be longer, so in the dialog Detail moves to the last column, set to 160 but stretched to the width the dialog has left, and the full text goes in its tooltip.